Downloading a synchronised dataset page by page is slower than it should be. Each page request currently goes through the driver's read-write transaction, which re-prepares the statement and copies every value, so a long download pays that overhead again for every page. Page reads should be fast on repeated requests. Each page should also be read from a consistent snapshot, so that it never contains a row committed during the read unless it also contains every row with a lower UPDATE_ID. Every value a page returns must be the same as the value the whole-dataset read returns.

Right now `ServerDatasets::open` does two jobs, chosen by its `maxRows` argument. When `maxRows` is greater than 0 it checks that the dataset is ordered by UPDATE_ID and appends `ORDER BY "UPDATE_ID" ROWS CAST(? AS INTEGER)`. The dispatcher's `getData` runs every open inside `inTransaction`, which is the driver's read-write transaction. So a paged download has no way to reach the client-library read path, the `read` overload that takes an `FbTransaction` and uses `keptStatement`. That path keeps the statement prepared per connection and avoids the driver's copies of each value, and those copies cost more than reading the rows.

I'll separate the two cases. First I'll pull the condition-building code into a `whereClause` helper that returns the WHERE text and appends its bind values. `open` becomes the unpaged read through the driver. A new `openPage` takes the caller's `FbTransaction`, keeps the UPDATE_ID ordering check and its error, adds the ROWS limit, and reads through the kept statement. The transaction has to be a snapshot. Paging by "UPDATE_ID greater than the last one received" only works if no page can see a row committed mid-read while missing a lower-stamped row. If it could, the next page would start past that lower row and skip it for good. In the dispatcher, a read-only `inSnapshot` helper will open `FbTransaction::Snapshot` and commit afterwards. I'm not adding an optional `FbTransaction` parameter to `open`, because having two paths behind one signature is what caused this problem.

Because the page size is known before the read, I'll pass `maxRows` down as `expectedRows` so `readStatement` can reserve rows. In `appendConverted`, I'll skip invalid (NULL) values, since a new row's cells are already NULL. The test has to show that a page returns the same fields and values as the whole read for every column type. That includes timestamp, date, time, smallint, and a long text blob with non-ASCII characters, because the client-library path converts those values itself.